File-name encoding, decoding and output-file staging live with the picture code, even though the CLI commands (export, verify, sheet) and other non-picture code depend on them. These general file helpers should be available as shared file utilities, apart from picture rendering, so callers stop reaching into the picture layer.

Right now this file includes the picture layer's native file-name header. It calls picture::DecodeFileName on options.output, but only to take the suffix when no --format option is given. That call has nothing to do with pictures. The same helpers, EncodeFileName, the output-file staging (OutputFile, StagedFile) and CannotCreateFile, are used by the export command and by the picture writer itself. The helpers sit next to the install-path code already in the files area, so moving them there makes the dependency point the right way.

Here the work is small. I swap the include for the files/ one and call files::DecodeFileName instead. Format resolution must not change: a name from --format, or else the decoded suffix, still goes to FormatFromExtension and VectorFormatFromExtension, and the dot and empty-name check stays. Every other caller needs the same rename, and picture_writer now has to qualify names such as files::OutputFile. Existing tests for format inference from the output suffix, including non-ASCII file names, should pass unchanged.